Pressing F1 in the "new transformation ratio" dialog does not open the help at a relevant topic, even though the app's other dialogs and pages are getting context help. Users who are asked to enter a new ratio should be able to press F1 and land on the help page that explains it.

CNewKoef is a small modal dialog. It sets its object name and the "Ладограф" title, then builds a label asking for the new transformation ratio and a QLineEdit named "newRatio". Nothing ties it to a help topic. F1 handling is being installed application-wide via CHelpWindow::InstallF1, and dialogs opt in by tagging themselves with CHelpWindow::SetTopic. So this dialog needs that tag too, or F1 here won't open help at any topic of its own.

I tag the dialog itself right after the title, with the "new-ratio" topic, which keeps it consistent with the password and rename-group dialogs and the frame-log dock. I include "ui/widgets/HelpWindow.h" for that. I still need to confirm that a "new-ratio" anchor exists in the help content. A test should open the dialog, send F1, and check that the help window shows that topic.